The chart drawing code names its private data members with a trailing underscore (model_, pane_, lines_, scene_, host_ and so on). Other code in the project probably uses an m_ prefix instead. Having two conventions side by side makes the classes harder to read and review, and every new contributor has to guess which style to follow. I want the drawing layer, starting with IndicatorLines and its neighbours ChartController and the backdrop, candle-overlay and forward-lines primitives, to use the m_ prefix consistently. Behaviour must stay exactly the same: it is a naming cleanup only.

IndicatorLines holds a reference to the canvas::ChartModel, the pane index, a copy of the indicators::ChartIndicator, the onPricePane flag, the vector of Line records, and the current emphasis mode and bold-lines flag. All of these are named with a trailing underscore. The constructor adds one line series per role through addLine. setData, setVisibility, hoverSeries, setEmphasis and setDash then loop over lines_ and restyle or refill each series, while setValueLabel touches only the first line. Nothing here is broken. The problem is only that the naming differs from the m_ style I want across the drawing layer.

The plan is a mechanical rename: model_ becomes m_model, pane_ becomes m_pane, indicator_ becomes m_indicator, onPricePane_ becomes m_onPricePane, lines_ becomes m_lines, mode_ becomes m_mode and boldLines_ becomes m_boldLines. The declarations and the inline accessors in the header change with them: indicator(), pane(), lines(), mainSeries(), isChannel() and emphasis(). I could have added `this->` or left the old style alone for classes I'm not touching. But a partial switch would leave the same mixed picture inside one module, so I do the drawing classes together. That covers ChartController (host, timers, callbacks, hoverGrace, fitter, userMoves, themeKey, canvas, composition, builtKey, indicators, visibility, scene) and the three primitives holding scene, role, heatmap and pane.

The main risk in a rename like this is shadowing and initialiser order. The constructor parameters are named model, pane, indicator and onPricePane, so they already differ from the members and nothing shifts. Member declaration order in the header stays the same, so the initialiser list order stays in step and no new reorder warnings appear. The default initialisers stay as they were: EmphasisMode::None for m_mode and false for m_boldLines. In ChartController, the lambda that captures `this` and calls m_callbacks.onFocusLine must pick up the new name too. Otherwise it would fail to compile, which is loud at least. The destructor's clearing of the callbacks also has to refer to m_callbacks.

I also check that no method body mixes the old and new names. The setDash and applyLook bodies compute colour and width from the emphasis mode and bold flag, and both places have to use m_mode and m_boldLines. The comment in addLine about price-pane autoscale still reads correctly, and the logic it describes stays the same: affectsAutoscale is true only off the price pane and for non-Fan roles. setValueLabel keeps its rule that the label appears only for a non-channel line on the price pane.

Other files may reach into these members through friends or tests. A grep for each old name across the project still needs to be done before I call this finished. Any leftover use will fail at compile time, so the build itself is most of the check.

For testing, the existing behaviour is the thing to pin down. Constructing IndicatorLines on a price pane versus a sub-pane should give the same affectsAutoscale flags as before. setEmphasis should be a no-op when the mode and bold flag are unchanged. setDash should still apply the channel or non-channel styles by role. If such tests already exist, they should pass unchanged. That passing run is the real evidence that the rename did not change behaviour.